The tool frame's wrapping toolbar does not keep its height in step with its contents. When buttons or separators are added, removed or hidden after creation, or when the frame is resized other than through the toolbar itself, the bar keeps its old row layout and the frame keeps its old height. Rows can get clipped, or empty space can be left. A separator can also force a row to be as wide as its hint, which widens the whole bar. The frame should always fit the toolbar's current wrapped rows at its current width, including before it is first shown.

Today TWKToolFrame::ToolbarResize is driven only through the toolbar's OnResize callback, which TWKWrapToolbar::resizeEvent fires. It asks Toolbar->HeightFor(width()) for a height, sets the toolbar geometry, and fixes the frame height at that plus 6. Nothing reacts when the toolbar's layout contents change without a resize. The frame's own resize does not recompute either. And setGeometry on a widget that has not been shown yet probably leaves its layout unapplied, so the rows stay stale until the bar appears. TSeparator is a VLine QFrame. With a fixed-width hint, a row break containing one cannot shrink below the separator's hint, and that inflates the bar.

I plan to override TWKWrapToolbar::event so that a LayoutRequest also calls OnResize, after the base handling runs. I will also give TWKToolFrame a resizeEvent that calls ToolbarResize. In ToolbarResize I call Toolbar->layout()->setGeometry with the same rect, so the rows are laid out immediately instead of waiting for a show. Setting geometry and a fixed height can itself trigger resize events and layout requests, so I need a reentrancy guard, resizing_, declared in the header and initialised false. I am not trying to make HeightFor respond to hints differently. For the separator, a Maximum horizontal policy lets it shrink toward its minimum hint.

Tests should show three things. Adding a widget to an already-sized frame changes its height to match HeightFor plus 6. Resizing the frame narrower wraps the rows and grows the height before the frame is shown. A separator at a row break does not widen the bar. I also need to check that the guard leaves no infinite recursion.